The station keeps one global parameter table, with load and save calls that take no arguments, so it cannot hold per-device tables for several devices on a line. Parameter tables should be owned per device and addressed by device id. The killed-writes test still uses the global table and must follow this so it keeps building and keeps checking stored values.

This test kills a writing process at random moments and then reloads the parameters. It checks that the stored value in slot 2 matches the value all runs agree on, and that a factory restore leaves a loadable table. Today it does this through the global `loadParamTable()` and reads `paramTable[2]`. Once loading and saving take a table and a device id, those calls no longer fit. The test has no device of its own, so I give it a file-local `stationTable` and build a `stationDevice` from `PARAM_DEVICE_ID`, the way the poll path keeps it. The other tests that are moving off the global get the same pair, except the UI station helper, which loads its device instead.

I could load devices through `loadDevices()` and take the first record's id, as the UI station helper does. Here, though, only the parameter rows matter, so the fixed id is simpler. The assertions stay the same. Slot 2 must hold the agreed value after each kill, and every restore must still load.